The configuration dialogs keep the bits of each word that no control shows in one store for the whole process. That store is tied to no printer, so reading one printer and then updating another can write the first printer's hidden bits onto the second. Tests also have to clear this store by hand around every case. The hidden bits should belong to the printer on the main window's link and last from one opening of the dialog to the next. Reads from one printer must never leak into writes to another.

Right now FullEngine builds its RegisterEngine over FullConfigWords(), a function-local static, and the legacy engine does the same over LegacyConfigWords(). The preserved words, meaning the bits outside every control's mask, live for the whole process whatever the link. That is why EepromOnPrinter, LegacyOnPrinter and ConfigDialogTest all reset these statics in SetUp and TearDown, and the lost-port tests reset them in their constructors. If they did not, one test would feed the next. It is also the real defect: the memory belongs to a printer, not to the program.

I'll bring in a PrinterSession that holds fullMap and legacyMap. The main window keeps it for its link and passes it to TFormEeprom and TEepRomType3 through ShowDeviceConfiguration and its legacy twin. FullEngine and LegacyEngine take the session and bind to its own map. I prefer this to keeping the statics and clearing them when the link changes. A reset like that would be easy to miss, and it still could not hold two printers apart. Each test fixture now owns a session, so all the manual resets go away and FullConfigWords is deleted. Wherever the main window stores the session, it needs a look, because it has to live longer than each dialog's exec().

For the printer-level test, I set the high byte of word 0x32 on the scripted printer to 0xAB and read it in a first opening. Then I clear that byte on the printer and open the dialog again. This opening shows no values, so I type "0000" into every empty edit and update. The test asserts that the update-done prompt appears and that 0xAB00 is back in the high byte, which proves the session carried the hidden bits across openings. The legacy engine test should also check that a second PrinterSession stays untouched.